On the parameter pages, when the metabolism page gets validated, the model's record of whether Drug C is present gets updated. The effective-drug list on the form is not rebuilt when this happens. So after the user's entries on that page change whether Drug C is present, the list keeps showing the old drugs until something else refreshes it. The list should follow Drug C's presence right away.

Right now, both ValidateParameterPage (when page is 6) and ValidateParameterPages assign the HasDrugC result of ValidatePage straight into Model().MetabolismParams.HasDrugC. Nothing else on the form is touched apart from the SetNextEnabled call. The effective-drug list is built elsewhere, and it goes stale whenever this flag flips during validation. The obvious quick fix would be to call RefillEffectiveDrugList after each of those assignments. But validation runs on every page check and whenever all pages are checked, and rebuilding the list every time would churn the widget for no reason and might reset whatever the user has selected in it.

So I will route both places through one small helper in an anonymous namespace. It compares the new value with the held one, returns early if they are equal, and otherwise stores the value and refills the list. The local records copy in ValidateParameterPage still gets its own assignment, as it does today. A test should toggle Drug C on the metabolism page and check that the list changes. It should also check that running validation again with no change leaves the list alone.